The parameterised crash-signal test lists its five signals two to a line, grouped only by line width. The list should read one signal per line, like the handler's own signal table, so that each signal reads on its own and adding or removing one touches a single line.

Right now the INSTANTIATE_TEST_SUITE_P for CrashSignal packs the cases as SIGSEGV with SIGBUS, SIGFPE with SIGILL, then SIGABRT alone. The pairing means nothing and makes the list awkward to compare against kCrashSignals, which I am also setting out one signal per line with a note on what raises each. I am putting each CrashCase on its own line in the same order, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT. The name-generator lambda is unchanged, so the test names stay the same.

I could instead build the test parameters from kCrashSignals, but that would tie the test to the table it is meant to check. Keeping an explicit list means the test still says independently which signals must take the failure path. Nothing about behaviour changes: same five cases, same names. One thing to check is whether the project's formatter keeps one entry per line here. Values(...) cannot take a trailing comma to hold the layout, and FAIL_IN_CRASH_HANDLER is being joined onto one line, so the column limit is probably wide enough that the formatter could repack the list.